The hub interaction prompt ("press [button] to …") never draws the pad's confirm button. When the button part of the prompt is a sprite, nothing appears on screen. Only the surrounding texts show, with an empty gap where the button should be. The gap itself is laid out correctly, since its width is measured. Players on a pad need to see which button confirms. The button image should come from the pad button sheet. It should sit in its gap, centred on the texts' line, and fade and show or hide with the rest of the prompt. It should be cleaned up when the prompt goes away.

Right now `gaHubPromptItem::present()` returns straight away for any sprite part, after hiding a text item if one exists. `release()` only knows about the text item. So the button part has a record with a position, alpha and shown flag but never gets a visual. In `layoutPrompt()` the sprite part gets `buttonWidth()` as its width and zero height. The texts flow around it, but there is no vertical extent to centre anything on.

I'll give the prompt item its own `elVisual2d` alongside the text item. It is created on first need from the button sheet, with `text` naming the texture. It is anchored middle-left so that x is its left edge and y + height/2 is its middle. It gets a fixed render order so it draws over the UI and is added to the UI view the same way the glyph group is.

A sprite is better than forcing a text item to render the button name, because the text path can't show the pad's art. Keyboard players probably get a key name as text instead, and the hub is gaining a keyboard-mode query and a confirm-key-name lookup for that. On later calls the sprite's texture is swapped only if `text` changed. Each frame it picks up position, alpha and visibility. The non-sprite path hides any stale sprite, so a part that switches between sprite and text (pad unplugged, say) doesn't leave the old visual up.

`release()` must remove and drop the sprite even when there is no text item. I'll fetch the view once and tolerate it being missing. To centre the button I set its height to the press text's height, which puts the middle at the first line.

The test should pin down several things. It should check that the sprite exists and uses the xbox button sheet with the confirm_button texture. It should check that the sprite is shown at x and at y + pressText.height/2 with full alpha, and that it is actually present in the UI view's visuals.